When an imnodes context is destroyed and a new one is later allocated at the same address, the node editor treats the new context as if it had already drawn nodes of certain sizes. That gives wrong culling or layout on the first frames of a fresh editor. Recorded draw state must not carry over from a destroyed context to a new one.

Today `release_entry` calls `quiltra::widgets::instances::destroy_imnodes_context(value)` and then handles the `:preview_textures` dict case. Nothing tells the node editor's canvas-culling code that the context is going away. That code probably keys what each imnodes context drew, such as node sizes, by the raw context pointer. Once the allocator hands the freed address to a new context, the stale entries are read as if they belonged to it. The header now declares `forget_sizes(const void* imnodes_ctx)` for exactly this situation. So in `release_entry`, when `value` is a `binding::ContextHandle`, I call `forget_sizes` with its `ptr` before destroying the context, while the pointer is still meaningful. That means including the canvas_cull and binding headers.

I clear the entries here, at the one place contexts are destroyed, instead of adding a generation counter or validating entries on lookup. That keeps the fix small, and the cache stays keyed by address. The `isinstance` check lets non-handle values, such as preview-texture dicts, pass through unchanged. I still need to confirm that `forget_sizes` is defined in the other file. A test should destroy a context, create a new one that reuses the address, and check that no earlier sizes are reported for it.